The user-facing messages of the club store are not picked up when translators collect strings. They go through a small helper that passes a plain char pointer to QCoreApplication::translate under the "ClubStore" context, and lupdate does not see such calls. The messages about connection failures, refused passwords, missing tables, the archive and restoring records therefore never reach the translation files, and users of a translated build see them in English. Every one of these texts should be extracted under the same "ClubStore" context translators already use, and the wording should stay as it is.

Today every message in this file goes through clubText, a free function in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "ClubStore". That works at run time: a catalogue that has the string returns the translation. But lupdate only records literals passed to calls it recognizes, such as tr(), QCoreApplication::translate(), QT_TR_NOOP and similar. Inside clubText the argument is a variable, and at the call sites the literal goes to a function lupdate knows nothing about. So none of these texts are ever extracted. That covers the long set of diagnoses in Explain, the "No club server is set up" and missing QPSQL driver errors, the missing-match error in ReadLocal, the unusable-archive error, and the clash of record identifiers on restore.

One fix would be to write QCoreApplication::translate("ClubStore", "...") in full at each call site. lupdate understands that, but the context would be repeated more than twenty times, and the long wrapped messages would get even longer. Another would be to mark the literals with QT_TRANSLATE_NOOP and keep clubText. That splits one operation across two macros, and a future call that forgets the marker would slip out of extraction without any warning. The neatest option is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ClubStore). That gives a static tr() whose context is "ClubStore", which is the string clubText already used, so existing catalogue entries should still match. lupdate sees Words::tr("...") as an ordinary tr call in that context. The struct needs no QObject and no moc. It only needs the macro's header, which QCoreApplication provides and which this file probably includes already, since it calls QCoreApplication::translate.

The message texts must not change in any way, or existing translations would stop matching. That includes the wrapped literals that the compiler joins together. Only the continuation lines move by one column to line up under the longer call. The .arg chains, including the placeholder numbering and the repeated %1 in the certificate messages, stay exactly as they are. Explain still returns a QString, and the DbError constructions still take that QString plus the statement text, so nothing else about the behaviour changes.

The struct's name is only used inside this file, and the anonymous namespace keeps it from clashing with anything elsewhere. I need to replace every clubText call so the old function can go away entirely. A leftover call would fail to compile, which is the check I want. Other files with the same helper pattern may need the same treatment, but that needs a look on its own.

Beyond the code, the translation sources probably need regenerating with lupdate so the "ClubStore" context picks up these strings, and the project file's list of sources for lupdate should include this file if it doesn't already. I haven't confirmed either.

For testing, the useful check is extraction: after running lupdate, the .ts file should contain the messages from Explain and the DbError texts under the "ClubStore" context, with the source text byte-for-byte identical to the current strings. A runtime test could install a translator whose catalogue has one of these strings, for example "The connection to the club server was lost.", and confirm that Explain called with an empty engine message returns the translation. Existing tests that compare Explain's English output should pass unchanged.